Correcting a bank slip's guide panel today updates only the guide columns. The slip's own number and payee code, which it is looked up by, keep their old values and drift away from what the operator typed. Those two should follow the corrected values, with one exception: a slip stored before it had those columns should keep them empty if its numbers are left unchanged. Separately, pressing Insert during a correction starts a new receipt without the correction's closing question, unlike Esc, so the operator's edits can be skipped. It should ask that question first.

In saveCorrection, a BankSlip operation already maps guideNumber and systemCode into correction.fields[0] and [2]. The store's guide statement then writes only cla_barra, cla_nro_guia, cla_ano_guia and cla_sis_guia, so cla_nossonro and cla_codcedente stay stale. My plan is to carry the typed, trimmed values in an optional bank-slip part of Correction. When that part is present, the store uses a statement that also sets both columns. I want to fill it only when it matters. If either own column is already non-null, it always follows. If both are null, it follows only when the typed text differs from the stored cla_nro_guia or cla_sis_guia. I compare through QString::number of optInt, and an empty string stands for null. That keeps old rows from gaining columns just because they were opened.

newReceipt reaches showEntryPage without going through the correction's exit. So when m_phase is Correcting, it should call saveCorrection first, the way Esc does. Tests should check both paths. Insert during a correction must ask its question. An old bank slip with unchanged numbers must keep null columns, and one with changed numbers must get them written.